In the main window, the Datei menu entries for viewing (F3) and editing (F4) the current item do nothing. Only copy, move/rename and delete are wired up. A user should be able to press F3 or F4 on a file in the active pane, or on a member of the archive the pane shows, and get it opened for viewing or for editing. These two commands are among the most used in a two-pane file manager. Folders, the "[..]" entry, the tree view and the registry view should be left alone.

The file-commands module binds menu items 7, 8 and 9 of the Datei menu to copy, move/rename and delete through the Befehle table in DateiBefehleAnbinden. Items 4 and 5 have no handler, so F3 and F4 fire nothing. In other places HauptForm now sends double-click and archive-member opening through a shared DateiBenutzen call that takes a DateiNutzung, which carries the action, and the window. That call also takes care of unpacking into a temporary folder for archive members. View and edit should go through the same path, so they get the same unpacking and launching behaviour instead of a second copy of it.

I add a BenutzenBefehl(form, aktion) helper and bind items 4 and 5 to it with DateiAktion::Ansehen and DateiAktion::Bearbeiten. It reads the active pane number, its PaneState and its FensterListe. It returns early for ModusBaum, ModusRegistry, or a missing list. It then takes the current entry index and its name from itemNames. It does nothing for a negative index, an empty name, "..", or a name that starts with ':'. Folders carry that prefix, so this check keeps them out. Inside an archive the file is the pane's archivePath with imArchiv set, and the member is ArchivMitgliedPfad(i). If that comes back empty, the command does nothing. Outside an archive the item name is passed as the file. Whether DateiBenutzen resolves that name against the pane's folder still needs a look, since FensterDblClick also passes a bare name.

The header needs the datei_benutzen include and a declaration with a comment. The source needs the archiv_ansicht and fenster_liste includes. Tests should check that F3 and F4 on a plain file reach DateiBenutzen with the right action. They should check that an archive member carries the archive path and the member path. They should also check that folders, "..", the tree mode and the registry mode produce no call.